When files are dragged from a file manager onto kelpa's playlist, the playlist accepts whatever action the source proposes. If the user holds Shift, or the source defaults to a move, kelpa answers "move", and the file manager then deletes the user's music files once the drop finishes. Kelpa only reads dropped files. It should never let a drop remove them at the source. It should take a copy or a link instead, and refuse a source that offers only a move.

Today the drag-enter, drag-move and drop handlers of PlaylistBox each check that the mime data carries local files. If it does, they call acceptProposedAction(), so the answer is whatever the source proposed. With Shift held, a source that offers a move proposes it, and we agree to it. The source then treats the files as moved and deletes them. That is the whole cause: we echo the proposal instead of choosing an action that matches what we do with the files, which is only reading them. I'll put the decision in one helper in the anonymous namespace and call it from all three handlers. They have to agree: if enter said copy and drop said move, the source would still see a move.

The helper reads possibleActions() and answers Copy when it is offered. If Copy is missing it answers Link, because a link also leaves the files where they are. If neither is offered, for example a move-only source, or there are no local files, the event is ignored. The helper calls setDropAction() and then accept(), not acceptProposedAction(). The drop handler emits FilesDropped only when the helper took the event. The test should drag with Shift held and check the answer at enter, move and drop for each case. Copy|move and copy|move|link should give copy, link|move should give link, and a move-only source should be refused at enter. The list should hold one entry after an accepted drop and none after a refused one.